The print ledger stamps each row with the local time, but the offset is written inconsistently: on a machine whose clock is at UTC the row ends in "Z", elsewhere in "+HH:MM". Every row should read the same way, always with a signed hours-and-minutes offset, so the ledger stays uniform and easy to compare.

Today ledgerTime takes the current local QDateTime, converts it to a fixed offset equal to its own offsetFromUtc, and formats it with Qt::ISODate. When the offset is zero, Qt writes "Z" instead of "+00:00", so rows written on a UTC machine differ from those written anywhere else. Calling toString(Qt::ISODate) differently won't fix that, because the ISO format itself chooses "Z". Instead I format the date and time with the pattern "yyyy-MM-ddTHH:mm:ss" and build the suffix myself: a sign, then hours and minutes, each padded to two digits.

For the sign I test whether the offset is below zero, so zero comes out as "+". I take the absolute value with std::abs, which needs <cstdlib>, and divide by 60 before splitting into hours and minutes. That also covers half-hour and quarter-hour zones and negative ones like -03:30. A test should pin the "+00:00" form under UTC and the exact shape of the string. Anything that parses ledger times probably needs a look to make sure it accepts "+00:00".